A listing reply can be cached even when an action finished while that listing was still being produced. Listing requests then get answered from data that no longer shows the action's effect. The cache should keep only listings that no action has overtaken since they began.

Right now `acted()` clears `cache_`, and `listed(reply)` puts any Ok reply into the cache with `backend_.now()`. In the server loop, a listing runs in a child process. An action can complete and clear the cache while that child is still running. When the child's reply arrives afterwards, `listed` stores it anyway. The stale view then serves later List plans until `keep_` expires. The clear happens at the wrong point relative to a listing that is in flight.

My plan is a counter of completed actions. `acted()` bumps it, and `listed` takes the count observed when the listing started. It caches only if the count has not moved since. I'd rather not compare timestamps, because the backend clock is coarse and an action and a listing could share a tick.

The child records `service.actions()` before it forks. The in-process path in `handle` passes `actions_` directly.

The test should cover three cases. A listing that began before an action still plans as Listing. One that began after the action is cached and answered Now. A listing recorded before the action and then followed by `acted()` is also not served.